The sampler's process loop handles every in-flight record in one long body. That body makes the sampling run, looks up held samples under the schedule lock, checks the group's memory bound, and folds answers back in. It is hard to follow and hard to test piece by piece. It should be split into clear per-record steps, and its behaviour should stay unchanged.

Today process(phase) drives every record as far as it can go without waiting. It returns true when a record was dropped. All the per-record logic sits inline in that one body. I want to give each record step a result saying what becomes of the record. Wait means the record waits for the host and the next one is taken. Again means it goes once more at once. Drop means it is removed. process then becomes a loop over step_record.

The step itself I divide into helpers. make_run builds record.run from plan_run(record.plan.frame_cells) outside the schedule lock. If the lattice cannot hold the frame, it gives the group back and returns false, the same as a faulting step. look_up works out group_memory_estimate before it takes the lock, so that walk stays unlocked. Under the lock it sets too_large against group_memory_limit, and it then gathers the samples held for the wanted points, in order, up to the first missing one, along with every missing point. advance_record folds in the answers. I could have kept the lookup inside process, but a plain struct return makes the lock's scope explicit.

Tests should check the Wait/Again/Drop results, that a failing plan_run gives the group back, that too_large returns before any lookup, and that the held list stops at the first missing point.